The dock-choice parsing test carries more structure than it needs. It uses an anonymous namespace and a named row struct for a plain table of inputs and expected results. Two of its rows, "GNOME" and "  gnome\n", check case-insensitivity and trimming separately when one row could cover both. The test name also leaves out that every accepted name must parse back to the same choice. I want a shorter test that checks the same behaviour and whose name states the read-back property. This matches the trimmed style being adopted across the other test files.

Today the test builds an array of a local ParseRow struct inside an anonymous namespace. For each row it checks that DockChoice::parse(text) equals the expected optional. When a choice is expected, it also parses that choice's name() and checks that the result equals the expected choice again. That read-back check is the more interesting guarantee, but the test name, ParsesTheDockNamesAndRejectsEverythingElse, doesn't mention it. The data table is the only reason the struct and the namespace exist.

I'll replace the struct with a std::pair of const char* and optional DockChoice, and unpack it with a structured binding in the loop. That lets the anonymous namespace go entirely. The other test in the file already iterates its rows with structured bindings, so this makes the file consistent. I'll rename the test to ParsesTheDockNamesWhichReadBackAndRejectsEverythingElse. I'll also merge the uppercase row and the whitespace row into a single "  GNOME\n" case. Parsing that one input still exercises both trimming and case folding. I lose the separate signal of which one broke, but the failure message prints the exact input text, so that is acceptable.

Removing the namespace moves the test names out of anonymous scope. That is harmless for gtest. The PrintTo overload stays in the kestrine namespace, so failure output still shows the dock name. The rejection rows, such as "plank:dock 2" and "plank:dock1:x", stay as they are. So do the plank rows with default and custom dock names, including the mixed-case "Plank:My_Dock-3.x". The test should still require that every accepted choice's name parses back to an equal choice.